The settings file and the pointer file are written with the platform's line ends. A file that a Windows editor saved with a UTF-8 byte-order mark is also misread, because the mark sticks to the first key and that key is lost. Saving should always write CR LF line ends, and reading should accept LF, CR LF and a leading byte-order mark. Lines the program does not own should survive a save.

Today OpenSettingsStore hands wxFileConfig a local file and Flush writes it back. wxFileConfig ends its lines the way the platform does, so on Unix the file gets bare LF. It also reads whatever bytes are in the file, so a UTF-8 byte-order mark becomes part of the first key name, probably as Cp1252 junk in front of it. Tuning the local-file mode cannot fix either problem. Instead I drop OpenSettingsStore and route everything through bytes. ReadStoreFile strips a leading EF BB BF, and StoreOf builds the store from that content. A new WriteStoreFile saves the store to memory, puts a CR before each LF, and replaces the file through a temporary with user-only mode. Inserting the CR is enough because the store escapes line breaks inside values. If the write fails, the old file stays.

SaveSettings and MayWriteOver now have to pass the bytes they read on to StoreOf, so that foreign lines and comments stay. The pointer file's read and write paths need the same change. Tests should feed in LF, CR LF and a marked file of each kind. They should then check three things: every newline is preceded by CR, the mark is gone, and the first key is read once and not doubled.